The Alignment menu items for the quality tools ("Rates from tie points...", "Check settings..." and "Sweep...") mirror the buttons on the DTW page. They only track those buttons' enabled state because Sync copies it over by hand. Any other path that enables or disables a button leaves its menu item showing the wrong state. A greyed-out button can sit beside a menu item that looks live but does nothing. Each menu item should always match its button's enabled state and press that button. The button members should also follow the project's member naming style.

Right now BuildDtwCommands creates three command buttons, stored in the members RateBandButton, CheckButton and SweepButton. Attach then adds three menu actions through a local lambda, press, which connects each action's triggered signal to the button's click(). It keeps the returned actions in RateBandAction, CheckAction and SweepAction. Sync enables the buttons from the loaded state and the tie point count, with Check and Sweep needing at least three. If RateBandAction is set, Sync then copies the same booleans onto the actions. BuildInvertButton follows the same naming for InvertButton.

The weak spot is that the actions' state is pushed from one place, not derived from the buttons. Sync is the only code that keeps them in step. If anything else ever changes a button's enabled state, the menu drifts. Because click() does nothing on a disabled button, the user then gets a live-looking menu item with no effect. The action members exist only to support that copying, and the null check on RateBandAction exists only because Sync can run before Attach. The press lambda is also a pattern other tool classes probably repeat.

I will include ui/button_action.h and call ActionPressing(menu, text, button) for each of the three items. I rely on that helper to add the action, forward triggered to the button, and follow the button's enabled state itself. That last part needs confirming in the helper before I drop the manual copying. With it, Sync only sets the buttons, and the three action members and the null guard go away. I prefer this to keeping the lambda and adding a connection per action inside this class. The linkage belongs in one shared place, not re-solved by each tool.

Alongside this, I rename the button members to rateBandButton_, checkButton_, sweepButton_ and invertButton_. Every use in BuildDtwCommands, BuildInvertButton and Sync changes with them. The object names passed to Command ("RateBandButton", "CheckButton", "SweepButton", "InvertButton") stay as they are. Anything that finds these widgets by object name keeps working. The header needs the renamed members, and the three QAction pointers need to go. Any other code touching those members by their old names still needs a look.

On edge cases, Sync may run before Attach. After this change that is harmless, because it no longer touches actions. When Attach later creates the actions, they must pick up the buttons' current enabled state at creation. Otherwise they would stay wrong until the next change, so the helper has to set the initial state as well as tracking changes. The keyboard mnemonics in the menu texts ("&tie", "&Check", "S&weep") stay unchanged. Triggering still goes through the button's click and so through main_.Guarded, as before.

A test should load a model with fewer than three tie points and check two things: Check and Sweep are disabled both as buttons and as menu actions, and the rate band action is enabled once everything is loaded. It should then add tie points, call Sync, and see the actions become enabled with no other step. A second case should enable or disable a button directly, outside Sync, and assert the action follows. A third should call Attach after a Sync and check the new actions start in the right state. Finally, triggering each action should run the matching command exactly once.